The node layer's header mixes too many jobs. Beside the shared state and node stepping, it carries the single transmit slot, the addressing services and the identify reply's delay timer. Callers also reach into internals such as setOwnAddress, transmitStep and releaseTransmitSlot. A transmit record's outcome is a bare 1/2/3 that is easy to confuse with the driver's own transmit status codes. I want the header to cover only the shared state, the node entry and the node layer. Outcomes should be readable names, so the transmit and addressing work can evolve separately without callers depending on its internals.

Today this header declares BusMaster, BusNode and the transmit record. It also exposes setOwnAddress, transmitStep, releaseTransmitSlot and sendReply, and NodeLayerState holds a transmitSlot pointer plus identifyPending and identifyTimer for the delayed identify reply. TransmitRecord::result defaults to 1, and only a comment explains that 1 is sent, 2 failed and 3 a send with another outcome. The driver side has its own TransmitStatus, where 2 means Sent and 5 means Failed. So a bare 2 means opposite things in the two places, which is the real hazard. I will give the record its own named set, TxResult, with Sent, Failed and SentOther. I will not reuse TransmitStatus for it, because the record keeps its own numbering and merging the two would silently change stored values. TransmitStatus itself moves next to the BusDriver interface, so drivers like LinkChannel can return Sent and Failed instead of private kWriteDone and kWriteFailed. I still need to confirm those two constants had the values 2 and 5.

In the node layer, I will take the transmit slot and the identify timer state out of NodeLayerState and drop the four functions from the public surface. The transmit and addressing logic probably moves into its own unit. Every caller of those functions needs a look, because the compiler will flag each one. What node services actually need from this layer is narrower. They need commandClass, which reads the class of the telegram in a node's buffer and returns 0 when the buffer is empty. They also need finishReply, which marks the node free for its next received telegram.

Tests should pin down a few things. The record's default result must be TxResult::Sent. A driver status of Failed or FailedOther must both map to TxResult::Failed. commandClass must return 0 for an empty buffer. After finishReply, the next telegram must reach the node instead of being held back.